The build has two separate paths. The classic GIF build loads each frame and reduces it to a palette itself, with its own delay handling in hundredths. The best GIF and FFmpeg formats go through the frame-encoder interface. Every rule about loading, preparing and delays therefore exists twice. The classic GIF writer should be one more encoder behind the same interface, so that every format is built the same way and adding or changing a format touches one place.

Today the frame pipeline header carries the classic path. LoadedFrame has a PreparedFrame `prepared` next to the true-colour canvas and the FrameWork. LoadFrame(path, settings, language) loads a Picture and calls PrepareFrame with ReductionSettings. A second FramePipeline constructor takes paths, settings and language and wraps LoadFrame in a FrameLoader. Those are the reasons the header includes GIFImage.h. The builder has two delay functions to match: delayHundredths, clamped to 10..5000 hundredths with 500 for an invalid cell, and delayMilliseconds with plain ms limits. It also has reductionFor to keep the transparent colour exact.

I want the classic GIF writer to become a FrameEncoder. It keeps the picture as loaded and does its own reduction. For that, EncoderFrame needs the loaded picture, and the encoder needs a way to say it does not want canvas placement. Delays should come from a rule the encoder gives (unit, minimum, maximum, invalid value, and the box texts), so one delay function serves both GIF's hundredths and the others' ms. With that in place the pipeline keeps only the generic FrameLoader constructor. LoadFrame, the palette member and the GIFImage include go away, and the header comment no longer talks about palette reduction.

Edge cases I have to watch: the transparent colour that reductionFor kept exact now has to be handled inside the GIF encoder. The old classic invalid-delay fallback of 500 hundredths (5000 ms) must still come out the same through the rule's invalid value times its unit. Tests should pin the clamping and box texts per rule, and check that a classic GIF build still produces the same frames and delays as before.